After start-up the timing table still holds the raw file values for practice levels. The practice time of 600 seconds is patched in later, from the code that activates levels, and it writes into the same single state object that also carries the current pupil's session. So anything that reads the installation straight after start-up sees the wrong pass and limit times for practice levels. Tests also have to poke 600 in by hand. Start-up should finish with the table final: practice levels at the practice time, timed levels exactly as read from the file. The installation-wide settings should be separate from the per-pupil session.

Right now one state type, AppState, holds everything. That covers the install settings from start-up (folder mode, site name, product title, levels, timing table) and also the pupil fields (pupilNo, pupilName, startClock, runLevel). Practice times are set by setPracticeTimes in the level activation code. It walks levels 1 to min(levelCount, kLevelSlots − 1). Where the caption is a practice caption, it overwrites passTime and limitTime with a local kPracticeSeconds of 600. So the timing table that runStartup leaves behind is not the one the program actually uses. Which callers run setPracticeTimes, and when, still needs a look. Any test that builds a drill at a practice level currently has to set those 600s itself, as the practice test fixture does for level 7.

The fix is to treat the practice override as part of loading the installation. The catalogue owns the captions and isPracticeCaption, so the override moves there next to fillLevels, and the constant moves with it. Start-up then applies it once, after the levels and the timing file are both in. Level activation stops touching the timing table. The session-only fields go into a separate session object. I'll rename AppState to Installation, and the functions that needed the pupil will take either a pupil number (finalCleared, levelColumnTexts) or the session (levelScreenHeader). I considered keeping the setter in level activation and calling it from start-up, but that leaves a catalogue rule far from the catalogue and keeps the include of catalogue there.

Order matters. The override has to run after fillLevels sets levelCount and the names, and after the timing file is parsed. Otherwise the file values would overwrite 600, or no captions would match yet. The clamp to kLevelSlots − 1 stays.

This startup test switches every AppState to Installation. The valid mode-one case should pin down several things: level 2 keeps its file value of 102, level 1 (a practice level) reads 600 for both pass and limit, levelCount is 18, and levelName[18] is 文化３. The existing checks on level 18's limit, count and weight stay, showing that timed levels are untouched. The rejection and thirty-six-record cases only need the type rename.